The scripted pseudo-terminal peer used in tests can only answer whole lines it was told to answer. It cannot act like a device that keeps talking. We need such a peer to check that the serial code copes with, and gives up on, a console that never goes quiet.

Right now PtyPeer reads from the master side in onReadable and splits the input on "\r\n". It records each line, and if an answer was registered for that line it writes the answer back. Nothing is ever sent unprompted, so a test cannot model a console that floods output. The serial reading code, probably something like reading until silence, needs exactly that case. I'll add a flood setter in the header that stores a chunk. Once the first bytes arrive, a QTimer owned by the peer fires every millisecond and writes the chunk repeatedly. Each round writes up to 256 times and stops early when a write returns zero or less, which is when the terminal buffer is full. The next tick fills it again. A blocking loop is not an option because it would starve the event loop the test relies on.

The timer starts only once and only if a flood chunk is set, so peers that never flood behave as before. The destructor deletes the timer before the notifier and the fds are closed. The header needs a QTimer forward declaration and the two members. A test should check that the reader returns or gives up within bounded time instead of spinning forever.